The MPEG frame header parser is on the hot path of the stream scan: it runs on every candidate sync position. Today it writes each decoded field into the returned header record and then reads the fields back from that record for the validity checks and the frame length calculation. The scan then keeps stalling on those reads of values it has only just stored. I want the header decoding to run faster during scanning. The parsed result and the validity rules must stay exactly the same, because callers rely on the same fields being filled in for both valid and rejected headers.

Right now the parser checks the sync bytes and decodes the version with a switch over two bits of b[1]. It derives the layer and protection and stores all three into h. Then it tests h.version and h.layer. Every test after that, apart from the forbidden bitrate index check and the length range check, reads back from h as well: the bitrate table lookup indexed by h.version and h.layer, the layer-2 mode check on h.bitrate and h.channelmode, and the frameLength call. The record has just been written, so each check has to wait for those stores before it can read. This parser is called for every candidate offset, so the waits add up.

My plan is to decode each value that a later test or table lookup needs into a local const first. Those are version, layer, bitrate, samplerate, padding and channelmode. I store each one into h right away and then use only the locals for the conditions and the frameLength call. I'm also replacing the version switch with a small static constexpr lookup table {3, 0, 2, 1}, which keeps the same mapping: index 0 gives MPEG 2.5 (3), 1 gives reserved (0), 2 gives MPEG 2, 3 gives MPEG 1. An alternative is to build the whole header in a local struct and copy it out at the end. But the early returns need h to stay partly filled, exactly as it is now, and writing each field as it is decoded keeps that behaviour without a copy on every exit path. extension, copyright, original and emphasis are never read back, so they can stay as direct stores.

Edge cases: the early exits have to leave h as it is today. The reserved-version and layer-4 exit happens after version, layer and protection are written. The forbidden bitrate index exits after h.bitrate is stored. The table lookup still happens before the forbidden-index check, as it does now, so it has to stay in bounds, and it does because it uses the same indices as before. The layer-2 rejection still happens after every field is written. None of this changes types: bitrate and samplerate are still std::int32_t, and channelmode is still std::uint8_t.

For tests, I would pin down that the full header contents, including valid and framelength, are identical across a set of inputs. The set should cover each version code including reserved, layer 4, the forbidden bitrate index, a disallowed layer-2 bitrate/channel-mode pair, and padded versus unpadded frames. The tests should compare against known expected records, and a scan benchmark could confirm the speedup.